The escape sequence parser code and the tests and benchmarks around it have drifted from our formatting rules. Several lines run past the column limit, and a few expressions are hard to read because they repeat casts inline. The DCS passthrough entry in the parser's hot loop is a function-local static built at run time, when it could be fixed at compile time. Some state helpers in the parser-state header look like leftovers. I want this tidied up with no change in parser behaviour, so the code is consistent and easy to review.

In `parseChunk`, `kDcsPutEntry` is a `static const uint8_t` built from `TransitionTable::makeEntry(A::dcsPut, S::dcsPassthrough)`. `makeEntry` is an ordinary static member function, so the value is set up on first call, probably behind an init guard. The value is fully known at compile time, so I will make `makeEntry`, `index`, `actionOf` and `stateOf` constexpr in the transition table header and turn the local into `constexpr`. That is cleaner than hoisting a namespace-scope constant, and it keeps the entry next to the loop that compares against it. Each of these functions is only shifts, masks, casts and, in `index`, a comparison, so constexpr is a real option.

The other work is layout. The `0x7F` ignore loop's state list, the digit fast-path condition in the CSI states, and several long declarations in the header, the benchmark and the recording test handler all need wrapping. In `flushPrint` and `flushDcs`, the `static_cast<size_t>` of `print` or `dcs` appears twice inside `subspan`. I will cast once into a local `start` and use it for both the offset and the length. The `>= 0` guard and the reset to -1 stay as they are, so nothing can change at runtime. The `code - '0'` unsigned comparison stays exactly as written, wrapped across two lines.

I also plan to drop `kParserStateCount` and `parserStateFromRaw` from the state header. I still need to search the project and confirm nothing else refers to them. Because behaviour should not change, the existing parser cases should pass untouched. I will also make the string-bound test record payload sizes instead of whole payloads, since those run to tens of MiB. It should still check that a string at the limit dispatches and one past the limit is abandoned.